The status label in the account window uses word wrap, but a long word with no spaces, such as an account file name, runs past the label's right edge and is cut off. All of the text should stay visible and break wherever it has to.

Today Label::setWordWrap only switches on QLabel's own word wrap. That breaks lines at blanks, so a long name without blanks, like the file names the status label (STT) now has to show, overflows and is clipped at the edge. I'll add a per-label setting that keeps word wrap on and also breaks text into lines that fit the width before setting it. The splitting comes from the LinesInWidth helper in the platform line-breaks header. The usable width is the contents rect minus twice the margin and any positive indent. I won't put this inside setWordWrap, because other labels probably rely on its plain behaviour. Breaking text to a width only works when the width is fixed, so I skip it for autoSize labels.

The breaks depend on the width, so they have to be redone whenever the label changes size. For that, the label's widget becomes a QLabel subclass whose resizeEvent calls back into the control, which runs Show() again when the setting is on. The Label class gets a setWrapAnywhere(bool) setter and a wrapAnywhere_ member that defaults to false. In QMMUWindow, STT calls setWrapAnywhere(true) in place of setWordWrap(true).

A test should check four things. A label narrower than one long unspaced word shows every character of it across several lines. Resizing the label breaks the text again at the new width. CR LF and a lone CR still start new lines. An autoSize label is left unbroken.